The Windows file writers each carry their own copy of the same chunked WriteFile loop, and the file types repeat identical move, destructor and release boilerplate per platform. I want one shared write path so the writers behave the same and fixes land once.

Right now OutputFile::write_through loops over the span in chunks capped at 1u << 30 bytes, because WriteFile takes a DWORD length. It reports last_os_error when WriteFile fails, fails with "the file accepted no data" when a call writes zero bytes, and otherwise advances by the bytes written. AppendFile::write on Windows has the same loop for a string_view. Two copies can drift apart, so I am moving the loop into win::write_all, which takes a handle, a pointer and a size. Both writers then just forward to it. Taking a raw pointer and length rather than a span lets the string_view caller use it without converting.

The shared helper has to keep every behaviour the loops had: the chunk cap, the zero-byte guard so a stuck write cannot spin forever, passing through the OS error, and returning success at once for empty input. Tests should cover a partial write, an empty buffer and a failing handle.

Alongside this, the out-of-line move operators and destructors for AppendFile and ReadOnlyFile, and release for AppendFile, are going away from the platform sources. Their shared definition, probably in the headers, still needs a look.